The reviewed write returns a bare int. That int mixes link error codes with two extra values, 17 for cancelled and 18 for backup failed, which sit in this header as loose constants. Callers and tests have to know which numbers are free and compare against link::kLinkOk. The write path should report one typed configuration result, with cancel and backup failure as named outcomes next to success and link failures.

Right now writeSettingsReviewed returns an int. It passes through readSettings' code and writeSettings' code unchanged, and adds kWriteCancelled (17) and kBackupFailed (18). Those numbers are picked by hand so they don't clash with link codes, and nothing enforces that. The write path around it is moving to typed results: readSettings and writeSettings return ConfigResult, connectModule and sendCommand return link::LinkResult, and configResult() converts the link result. So this entry point should return ConfigResult too. The cancel and backup cases become ConfigResult::WriteCancelled and ConfigResult::BackupFailed, and the constants are dropped. I could keep the ints and only give them names, but that still leaves callers comparing unrelated numbers.

The doc comment should keep the meaning of each case: a cancel means only queries reached the module, and a backup failure means nothing was sent. Comparisons elsewhere change from link::kLinkOk to ConfigResult::Ok, including CLI callers and tests. The tests should still pin three things: cancel returns WriteCancelled after sending only queries, an unsaveable backup returns BackupFailed with the module untouched, and a successful run returns Ok.